On the SDL back end the program gets no keyboard input at all. Key presses never reach the window procedure, so keyboard handling such as arrows, page keys, Enter, Backspace, space, letters and digits, and Shift or Ctrl held as modifiers does nothing. The program also places the pointer itself, converting a client position to screen coordinates and moving the pointer there, and that has to work on SDL and in the headless back end. Key messages should carry the same repeat, extended and release flags that Windows sets, so that existing key handling behaves the same everywhere.

Right now Translate_Event in the SDL back end turns mouse motion, buttons and the wheel into queued messages, but it has no case for SDL_KEYDOWN or SDL_KEYUP, so key events are dropped. The window procedure is about to gain a WM_KEYDOWN case that calls Handle_Key. The platform layer is getting GetKeyState, SetCursorPos and ClientToScreen, and the last two rely on two new back-end hooks, Backend_Client_To_Screen and Backend_Move_Pointer. The headless back end gets its own versions of these, and SDL needs them as well.

For keys I want a small mapping from SDL keycode to virtual key, not a general table. Letters map onto 'A' to 'Z' and digits onto '0' to '9', which matches the header's note that they are their upper-case ASCII codes. The named keys are arrows, PageUp and PageDown as VK_PRIOR and VK_NEXT, space, Return, Backspace, and both Shifts and both Ctrls folded into VK_SHIFT and VK_CONTROL. Folding left and right matters because GetKeyState looks up one slot per virtual key. Every other key returns 0 and is dropped, so the program never sees codes it cannot interpret. Keypad Enter becomes VK_RETURN with the extended flag set, as on Windows, so nothing that only checks VK_RETURN has to know about the keypad.

The lParam follows the layout described in the header. Bits 0-15 hold the repeat count, which is always 1 because SDL sends one event per repeat. Bit 24 marks the extended key. A release sets bits 30 and 31, and a key-down sets bit 30 only when SDL reports event.repeat. I build the value as LPARAM and shift it in that type so bit 31 does not run into int overflow.

For the pointer, Backend_Client_To_Screen adds the window position from SDL_GetWindowPosition to the client coordinates multiplied by sdl.scale. That is the reverse of Window_To_Client, which Client_Position uses for incoming events. If there is no window yet, the offset is zero. Backend_Move_Pointer subtracts the window position again and calls SDL_WarpMouseInWindow. The warp produces a normal SDL mouse motion, which comes back as WM_MOUSEMOVE. The window procedure filters that echo with Pointer_Move_Echo, so I do not queue a move myself. One thing still to check: the warp takes a window-relative position, and under scaling I think that means window pixels, which is what the subtraction gives. A round trip through ClientToScreen and then SetCursorPos should land on the intended client point.

A test should pin down the lParam values for a first press, an auto-repeat and a release. It should check that keypad Enter arrives as VK_RETURN with bit 24 set, and that an unmapped key queues nothing. It should check that GetKeyState reports Shift down after a press from either side and up after the release. On the headless side it should check that SetCursorPos inside the client area queues exactly one WM_MOUSEMOVE at that position and that a position outside queues none.